The new document tests cover a second start handing a file over while a question or dialog is up. They need to wait on an arbitrary condition, such as a file's contents, but the test helpers offer no general polling wait. A test-side wait is wanted, with a sensible default timeout.

The helper source already has a polling loop, WaitUntil. It computes a deadline from GetTickCount64 plus timeoutMs, checks the condition, and sleeps pollIntervalMs between checks. It is a template over the condition type, and it sits inside the anonymous namespace, so it is private to this file. The Save As test needs to wait until named.txt holds the document's text before it goes on. I could write another loop in the test, but exposing the existing one is cleaner.

A template would have to move into the header to be usable from other files. Instead I make it an ordinary function taking a std::function<bool()>, close the anonymous namespace before it, and declare it in the header next to WaitForForeground, with a default timeout of 5000. That means the header also needs <functional>. The remaining helpers that called it with lambdas should still convert without trouble, though that still needs a check. The new Save As test exercises it, and the default timeout there should not cause flakiness.